Nothing covers how a proxy list rotates across keywords. The proxy-run suite shows that each domain of a rank-word run takes the next proxy from the list. It does not show that successive Baidu runs, one keyword each, move along the list and wrap back to the start. A user with a proxy list needs load spread across the proxies per keyword and needs nothing to stick to one proxy. We want an end-to-end test against real proxies that pins this down, and the suite's header comment should say that it covers it.

The suite runs rank-word and Baidu runs through real tinyproxy and microsocks processes. Its proxy-list test checks only that each domain gets the next proxy. The claim that keywords also advance through the list is untested end to end, so a regression could send every keyword through the first proxy and nothing would catch it. I'll add a sibling test built from the same pieces: two HTTP `proxy_process` instances, a default fixture response, and a plan from `plan_of` with an empty first argument and the two addresses as the list.

Each `run_baidu(plan)` is one keyword, and the test's comment counts seven pages per run. The first run should show seven fixture requests in the first proxy's log. The second run should show seven in the second proxy's log. The third run should wrap back, bringing the first proxy to fourteen. I wait on each log with `wait_for_log`, because proxy logs flush asynchronously. Only after that do I assert exact counts with `count_in_log`: fourteen and seven. I also check that the fixture server saw twenty-one requests, so no page went out direct or twice.

Matching on "GET " plus the server URL counts proxied requests to the fixture only, and ignores other log lines. Two HTTP proxies are enough here because the SOCKS path is covered elsewhere in the suite. Whether the rotation holds across separate `run_baidu` calls with the same plan, and is not reset each time, depends on how the plan keeps its position. That still needs a look while writing the test. Finally I'll update the header comment to say that each keyword, as well as each domain, gets the next proxy.